When a Gedcom file yields no line at all, the read error today only says "Erreur de lecture du fichier …" with no reason. The user can't tell an empty file from a file that isn't Gedcom at all. The message should end with a short French reason that distinguishes these two cases.

Right now `lire` throws an `OperationImpossible` whose message starts with "Erreur de lecture du fichier ". The existing test checks only that prefix, for three inputs: an empty string, text with no level number, and a lone UTF-8 BOM. All three end in the same bare error. The reader probably doesn't yet tell "nothing at all" apart from "content, but no level-0 line". I want the message to keep its prefix and add a second line. An empty file gets "Le fichier est vide." Any other content without a level-0 line gets "Le fichier n'a aucune ligne de niveau 0 : ce n'est pas un fichier Gedcom."

The BOM-only file is the edge case. It has bytes but nothing after the mark, so it should count as "not Gedcom", not as empty. Emptiness has to be judged on the raw content, not after the BOM is stripped. The reading code still needs a look at where it raises this error, so that the reason is added there.

The test becomes a table of (content, expected reason) pairs. It keeps the prefix assertion and adds an `ends_with` check on the reason, with the reason preceded by a newline. That pins down both the prefix and the exact wording. The test name changes to say that the error explains why.